Converting UTF-8 to wide text currently turns every byte that is not valid UTF-8 into U+FFFD. A file name in another encoding, such as a Latin-1 "café.log", therefore cannot be converted back to the original bytes, so the file can no longer be found or opened. Invalid bytes should survive the trip to wide text and back unchanged. Valid text, and a real U+FFFD in the input, should convert exactly as they do now.

Today DecodeUtf8 decodes one code point and advances nPos. For any bad input it returns kReplacement: a stray byte, a cut sequence, an overlong form, an encoded surrogate, or a value beyond U+10FFFF. That loses the original bytes, so a Latin-1 name comes back from Utf8ToWide unrecoverable. My plan is to escape each offending byte as U+DC80..U+DCFF. Valid UTF-8 can never produce these code points, because encoded surrogates are rejected, so WideToUtf8 can tell them apart and write the raw byte back. I rename the existing decoder to DecodeSequence and put a thin DecodeUtf8 on top of it. This is simpler than teaching every error branch to report its own failure. When the result is kReplacement but the input at nStart does not actually begin with EF BF BD, the wrapper escapes only the first byte and sets nPos to nStart + 1. The following bytes are then decoded again on their own, so a cut sequence or an overlong pair turns into one escape per byte.

On the way out, WideToUtf8 checks IsEscapedByte before the general surrogate check and emits the byte. Any other unpaired surrogate, such as U+D800, still becomes U+FFFD. Where wchar_t has 16 bits, the escape is a lone low surrogate, so the pairing logic has to leave it unpaired; that path probably needs a look. The header comment must describe the new behaviour. Tests should round-trip Latin-1, 0xFF, a cut lead byte, an overlong form, an encoded surrogate and a value beyond U+10FFFF with no U+FFFD appearing. They should also check that a genuine EF BF BD still decodes to U+FFFD.